The item comparison in the analysis tab applies the burden typed in the burden field to every ticked item. That figure belongs to one animal of the item shown. Ticking a lamb next to a bull therefore gives the lamb a bull-sized burden per destination, with columns like "Pet Food burden (kg CO2e)". The comparison should show only allocation shares across ticked items. It should also tell the user plainly that burdens are per item and that the footprint on the left belongs to the item shown.

Right now refreshComparison passes burden() into comparisonTable along with the ticked items and the allocation key. The table then adds per-destination burden columns built from that one typed number. Because the number describes a single animal of the currently shown item, those columns are wrong for every other ticked item. I could try to carry a burden per item, but the tab has only one burden field and no per-item figures, so that would be inventing data. I'd rather drop the burden from the comparison and call comparisonTable with just the items and the key. That probably means changing comparisonTable's signature elsewhere and checking its other callers and any burden-column logic.

Removing the columns with no explanation would confuse users, so I'll add a caption beside the "Compare items" title. I'll offset it by the title's width measured with the title font, and expose it as compareCaption under a stable object name. It should say shares only and that burdens are per item. Tests need updating. The header check should tick two different items, confirm the column count is 4 plus the destinations, confirm no header mentions "burden", and check the caption text. The spelling test should stop expecting "Pet Food burden".